When a download through the single-stream curl client fails, the owner only gets a bare libcurl-style number back from Start. Nothing says in terms a user can act on whether the server could not be reached, the certificate was refused, the file was missing on the server, the server returned an error, the disk write failed, or the user cancelled. We want every failed Start to leave behind a plain cause, kNone after success, that the owner can read and show. It should be consistent with the segmented downloader, which is gaining the same kind of cause.

Today Start resolves the URL and size with a header request, then either returns kNoUsableSize or runs Transfer and then MoveReplacing. The integer it returns mixes libcurl codes with the client's own sentinels: kNoUsableSize, kPartFileError, kNoHandle. Several facts that would explain a failure are dropped along the way. Head logs its libcurl result but does not return it. Resolve hands onSizeFailure_ directly to the size queries, so the HTTP status of a failed size query goes only to the owner. Transfer never reads the response code. The errno from fopen, fwrite, fclose or the move is lost. So a 404, a refused certificate and a full disk can all end up as a generic number.

My plan is to keep these facts as members and map the final result once, at the end of Start, through a private CauseOf. The result is stored in cause_ and exposed through cause(). For a readable failure I log the cause text with DownloadCauseText. The mapping helpers CauseOfCurlCode, CauseOfHttpStatus and CauseOfWriteError belong in download_internal so both downloaders share them. The segmented downloader applies the same order of preference to its own header request. I prefer deriving the cause after the fact over threading causes through every return path: the return values stay as they are for existing callers, and one switch covers the whole table.

The order inside the mapping matters. For kNoUsableSize, a status of 400 or above wins, because a server that answered explains the failure best. Next comes a nonzero Head result such as a certificate failure or no route. After that, a headStatus_ of 0 means no connection. Any other status means the server answered without a usable size, which I treat as kDamaged. To fill headStatus_, Resolve wraps onSizeFailure_ in a lambda that records the status and still calls ReportSizeFailure. headStatus_ is reset to -1 before the first pass, so "never reported" is distinct from 0, which means the request itself failed. Head gains an optional int* result, defaulting to null so current callers compile unchanged. It is set to CURLE_FAILED_INIT right after curl_easy_init returns, so a failed curl_easy_init still reports something. For CURLE_HTTP_RETURNED_ERROR I use the transfer's response code when it is positive, and otherwise fall back to kServerError. kPartFileError and CURLE_WRITE_ERROR go to CauseOfWriteError together with writeErrno_ and the partial folder, which is probably used to tell a full or unwritable volume apart.

Edge cases: errno has to be captured immediately after the call that fails, meaning the fopen in Transfer, a short fwrite in WritePart, the fclose, and MoveReplacing. Otherwise later library calls overwrite it. For MoveReplacing I am relying on it leaving errno meaningful, which still needs a look. writeErrno_ and transferStatus_ are reset at the start of Start, so a retry on the same client does not inherit old values. The response code is read with curl_easy_getinfo before the handle is released, and set to 0 if getinfo fails. If the transfer is skipped because the partial file is already complete, the code reads as 0 and only matters when the result is CURLE_HTTP_RETURNED_ERROR.

Other changes follow from this. The header gains cause(), CauseOf, the new members and the include of the cause header. The segmented downloader gets a matching headCause and per-node causes, and its Report and callback now carry a DownloadCause, so every callback owner needs updating. Test setup changes in the same way: it now builds downloaders through DownloadTypeFromSetting.

Tests should pin down the pure mappings. Connect, resolve, timeout and receive errors map to kNoConnection. Certificate codes map to kCertificate. A short transfer maps to kDamaged. HTTP-returned and range errors map to kServerError. An aborted transfer maps to kCancelled, and kNoHandle maps to kUnknown. Statuses 404 and 410 give kNotFound, 403 and 503 give kServerError, and 0 gives kNoConnection. Write errors should be covered as well, with errno values such as ENOSPC and EACCES.